When a different account logs in while the small money in/out dialog is open, the dialog keeps showing the previous account's available money. It also keeps that account's phone and verification code state. A dialog opened before the new account's record and capital arrive likewise shows stale money. Switching accounts should close any open dialog. Until the new account's capital is known, the dialog should show no money figure, so one account's funds never appear under another.

Right now Small_Money_InOut reads the phone from the cache's myAccount in showEvent. It fills label_available_value from capInfo.remaider every time the capital signal fires, and nothing reacts to a login with another account. So an open dialog lives on with the old account's money, phone and code. A fresh dialog opened right after the switch also prints whatever capInfo still holds, which is probably the old account's figure. My fix is to connect the action result's signal_account_switched to QDialog::reject, so the dialog closes the same way a cancel would. In slot_updateCapInfo I check cache->hasCapInfo() and show "--" when there is nothing yet, rather than printing a stale or zero remainder.

For the phone, I'm counting on myAccount.phone being empty while the record still belongs to the old account. That way, asking for a code fails with the identity message and nothing goes to pay/send.html. I should confirm the cache really clears or blanks that record on a switch. The status bar needs the same treatment for its dealer label. The test should check that an open dialog closes on the switch. It should check that a fresh dialog shows "--", that requesting a code sends no send request, and that once the account and capital refresh, the new account's 500.00元 appears.